Every dialog that runs a calculation on a worker thread (the shine-down curves, the growth curves, the dose model window) carries its own poll timer and its own tick handler. Each one has to check the run state, stop the timer at the right moment and sort out finished, stopped and out-of-memory. It also hands the worker a separate completion flag, next to the progress state, that the job has to set. The result is the same boilerplate in several places, easy to get subtly wrong. The wanted outcome: the run tells the dialog once, when it has ended, and how it ended.

Today ShineDownDialog starts a QTimer in its constructor with kTimerPeriodMs and calls tick() on each timeout for the dialog's whole life. tick() asks run_.poll() and returns on Idle or Running. On Finished it stops the timer and accepts. On Failed it releases configuration_.shineDown and reports out of memory. Whether a run counts as Finished depends on a completion atomic that the job has to store, passed in as job.finished next to job.waitWindow. GrowthCurveDialog and DoseModelWindow repeat the same pattern, with small differences in when they stop the timer.

I'll move the polling into CalculationRun. It gets an end callback at construction, owns the timer, starts it in start() and stops it in poll() and in its destructor. The task returns a bool that says whether it finished, so the completion atomic goes away. runShineDown and runGrowth report an end value, and the lambda compares that with Finished. The job then carries only job.progress, which means the job structs and run functions in other files have to change with this. The dialog gets calculationEnded(End) with the same three outcomes as before. I keep the side effects of each branch, drop the timer stop from Finished since CalculationRun now stops its own timer, and rename the enum. Because run_ is the last member, it is destroyed first, and its destructor stops the timer, so the callback into this cannot fire on a half-destroyed dialog.

reject() still sets closeRequested_ and cancels, and closing now waits for the end callback instead of the next tick, so I adjust the comment. Tests should pin down three things: a finished task gives one Finished callback and accepts the dialog; a task that returns false gives Stopped and re-enables the calculate button; and bad_alloc gives Failed with the partial result released. No callback should fire before start or after the end.